The window texts are held as Qt strings, which ties the translated text tables to Qt even where plain character data is wanted, such as terminal output. They should become plain UTF-8 text. The close button must still show and speak its caption, name and description correctly, including non-ASCII translations.

Today `CloseButton` passes `texts::window::closeCaption`, `closeSpokenName` and `closeSpokenDescription` straight to `QPushButton`, `setAccessibleName` and `setAccessibleDescription`. That works only because those constants are already `QString`s. The texts are moving to plain UTF-8 character data, as the encoding and codeset helpers appear to be doing with `std::string`. Once that happens, each use in a widget has to turn the bytes into a `QString` itself.

I use `QString::fromUtf8` rather than leaning on the implicit `const char*` conversion. That conversion may be switched off in the build, and it leaves the encoding unstated. With the Japanese translations the bytes must be decoded as UTF-8, or the caption and the spoken name come out garbled. The same wrapping is needed in `PictureControl`, the window title in `TForm1`, and most of the error-message code, which also applies `.arg()` to the decoded text and wraps `unknownException` in a `QByteArray` instead. A test should check that the button's text and accessible name and description equal the translated strings, including non-ASCII characters.